The helper that drives the sidecar the way the desktop does (write a request line to standard input, read a reply line from standard output) lives privately inside the customer-runtime test and always starts the `customer-runtime` sub-command. Other sidecar tests for long-lived sub-commands need the same driver. They also need to read whatever output remains and to wait for the process to exit. Today each would need its own copy. A turn's token usage can also arrive after the turn has ended and then go uncounted. These behaviours need to be testable without duplicating the plumbing.

Right now this test file defines its own `Session` class in an anonymous namespace. It spawns the sidecar with the arguments fixed to `{"customer-runtime"}` and the given environment, piping stdin and stdout. Its `send_line` loops on `::write` until the whole line plus a newline is out. Its `reply` splits buffered output on the first newline and parses it strictly, falling back to a JSON string that describes a non-JSON line. When the buffer holds no full line, it polls with the remaining time and reads chunks, returning nothing on timeout or end of output. `request` wraps an id, method and turn into a compact sorted object. `finish` closes stdin and waits for the child. The file pulls in `poll.h` and `unistd.h` only for this class.

The need comes from beyond this file. Conversation handling now counts a turn's usage from a `thread/tokenUsage/updated` notification that can arrive after the turn ends. `run_turn` now waits a short grace for it, bounded by the request deadline and five seconds. To exercise that and other long-lived sub-commands, tests beyond customer-runtime want to spawn the sidecar with different arguments. They also want to drain the remaining output and wait for exit without closing stdin. Copying the class into each test file would spread identical poll/read logic around, so I am moving it into the shared sidecar fixture. It takes the argument vector as a parameter, and I am adding a method that reads everything up to end of output and a plain wait on the child.

Here, the fixture's `session()` builds the shared `Session` with `{"customer-runtime"}` explicitly, so these tests spawn exactly what they spawned before. The local class and its two POSIX includes go away; the fixture source now includes `poll.h` alongside `unistd.h`. The defaults carry over: the header declares the same 60-second reply and request limits and the 20-second finish limit the local class had. So existing calls that rely on them compile unchanged.

Edge cases to keep in mind: `reply` still returns nothing when the pipe closes mid-line, leaving the partial line in the buffer. The new drain method is meant to hand back that leftover text along with anything after it, then empty the buffer. A poll timeout just loops back to check the deadline, which the moved code preserves. The grace loop in `run_turn` stops on the first empty read. If a late message yields a failure, the conversation is marked broken, and tests should not assume otherwise.

A test should confirm that the customer-runtime suite behaves identically through the shared driver. Beyond that, one should show that a turn whose usage notification follows the completion still reports the turn's input and output tokens. Another should show that a turn ending without any usage notification returns after the bounded wait rather than hanging.